When the tool adds restart markers to a JPEG, the output does not record where those markers sit. The viewer then has to scan the entropy-coded data to reach a far row, such as the bottom one. Output written this way should carry the marker offsets so the viewer can jump straight there.

If the source already holds such a table from an earlier run, it must not be copied into the new file. Its offsets point at the old file's markers and would mislead the viewer.

Today `write_coefficients` calls `jpeg_write_coefficients` and then copies every saved marker from the input into the output. The only exceptions are JFIF APP0 and Adobe segments, which libjpeg writes itself. After that, `jpeg_add_restart_markers` sets `status = 0` once `fflush` and `ferror` both pass.

Marker offsets are only known once the scan has been written. So the plan has two steps. First, reserve a segment for the table right after `jpeg_write_coefficients` starts the output, before the copied markers go out. Then fill it in through the temp file's descriptor once the file is complete, and treat a failed fill like a failed write. The encoder path in the map writer needs the same reserve-then-fill pair, so the helpers should be shared rather than written twice here.

The stale-table case matters. A source that went through the tool before already carries a marker segment with the table's identifier. Copying it would put two tables in the output, and one of them would hold wrong offsets. So while copying markers I skip any segment with the table's marker code whose data starts with the full identifier. I check `data_length` against the identifier's size before the `memcmp`, so a short segment of the same marker code is still copied rather than read past its end.

The test should cover three cases: a freshly encoded file, a file given markers losslessly, and a source with an injected table of bogus offsets. In each case the reader should use the table exactly once and reject nothing. The bottom row it returns should match what a plain decode gives.